The header exposes `convertForWindows` next to `screenAsWritten`, yet it is only a one-line helper for the fallback inside `screenAsWritten`. It should no longer be part of the public interface, and its documented behaviour should live on `screenAsWritten`, keeping the public surface small and unambiguous.

Right now `convertForWindows` just returns `quantised(fitToScreen(picture))`. Its only job is to be the else-branch of `screenAsWritten`, which returns the picture unchanged when `showableAsIs` holds. Having both in the header suggests two valid entry points. A caller could take `convertForWindows` and lose the pass-through for pictures Windows can already show, along with their palette and colour cycling. I'll inline the call into `screenAsWritten` and delete the declaration and definition. Its comment moves into `screenAsWritten`'s: fit to screen, quantise to 256 colours at 6 bits per channel, dither, no cycling, and throw on low memory. I'm keeping `fitToScreen` public because it has its own documented meaning.

Behaviour shouldn't change at all. Any other callers of `convertForWindows`, such as tests or UI code, probably exist and still need a look. They should switch to `screenAsWritten`, or to `fitToScreen` followed by quantisation if they really want conversion every time. Tests should pin down that a showable picture comes back identical and that any other picture comes back fitted and quantised.